When one layer is registered under two sub-modules of a model, as with tied weights between an encoder and a decoder, training goes wrong. The model's parameter list carries that layer's weight and bias twice. As a result, an optimizer steps them twice per step, keeps two sets of state for the same tensors, and an L2 penalty counts them twice. A shared layer should train exactly like the same layer registered once and used twice in forward. That means the same losses, the same final weights, and only one entry per tensor. This should hold for SGD, Adam and L2 regularization.

Today `Module::parameters()` walks `children_` in registration order and appends each child's full `parameters()` list. Nothing checks whether a tensor is already in the list. When the same `DenseLayer` sits under both "encoder" and "decoder", each of those Sequentials reports its weight and bias, and the parent concatenates both reports. The result has four entries that point at two tensors. Whatever consumes this list, such as the optimizer, the regularizer or the JIT graph's `params()`, probably treats each entry as its own parameter. That would explain the double step, the duplicated Adam moments and the doubled penalty.

My fix is to make `parameters()` skip any tensor it has already listed. It keeps an `unordered_set` of tensor pointers and pushes a tensor only on its first insertion. That keeps registration order, with each tensor at its first position, so models without sharing get exactly the list they get today. I am deduplicating by tensor pointer, not by layer or child pointer, because a shared layer can appear at any depth. The child Sequentials each return a list that is clean on its own, and the duplicate only shows up at the level where both branches meet. Comparing tensors also covers the case where a single module registers the same layer twice. The alternative would be to make every consumer deduplicate its input. That spreads the fix across the optimizers, the regularizer and the graph, and it leaves `parameters()` lying about what the model owns.

`named_parameters()` is a different case and stays as it is. A shared layer legitimately has two dotted names, and the header comment needs to say that names are per path while the parameter list holds each tensor once. I also need to update the comment on `parameters()` to state the first-place rule. Whether other code assumes that parameters and named parameters have equal counts still needs a look.

The test compares two models built from an identically seeded layer. One is a module that registers the layer once and calls it twice in forward. The other is a Sequential whose two sub-Sequentials each hold the layer. Both run one traced batch and then three fast-loop passes. The test checks that the losses and the final weight and bias values match exactly, and that `graph.params().size()` is 2. It covers SGD, Adam and SGD with L2, because each of them would expose double-listing differently: a doubled step, doubled optimizer state, and a doubled penalty.